Grouped toggle buttons in skins do not behave as a set. Clicking the button that is already down releases it and can leave the group with no button down, unless that button is marked as releasable. Skins also cannot make a button transparent so that its parent shows through where the button draws no face.

The group comment promises "at most one is pressed". `releaseOthersInGroup` probably only releases the siblings when one button goes down. Clicking the button that is already down goes through the base class's normal toggle, so it pops up. The group is then empty, even for buttons without the flag that permits release by a second click. I will override `nextCheckState`: for a button with a non-zero `GroupIndex` that is already down and lacks that flag, it keeps the button down. In every other case it defers to the base. I prefer this to an exclusive `QButtonGroup`, because that would not respect the per-button release flag or the per-parent grouping. It is also cleaner than undoing the toggle afterwards, which would emit toggled signals twice.

I will reword the comment so it states the new rule. I will also add a transparency setter, and its implementation in the source file still needs writing. Tests should pin down four things. A second click on a down grouped button leaves it down. With the flag set, the button releases. A button with group 0 still toggles freely. Pressing one button releases the others in the same parent.